Several fuzz targets each repeat the same code that splits an input at its first zero byte and writes the two parts out as files. The file-writing code is also duplicated, and the two copies differ: one writes through an existing link instead of replacing it. I want one shared, consistent way to do both.

Today the puzzle, score and font targets each find the first zero byte with std::find and compute the second part as one past the cut, or empty when there is no zero. ReplaceFile removes any existing file, link included, before writing. WriteInput only creates folders and truncates, so it writes through a link that sits at the path. I'll move the writing into one helper that removes the file, creates its folders and aborts on failure, and have ReplaceFile and WriteInput call it. The cut becomes a small struct with pointer and size for each half, declared in this header.

Edge cases for the cut: no zero gives an empty second half that points at the end, and a leading zero gives an empty first half. A test should cover both, and should check that writing over a link replaces the link and leaves its target untouched. The targets can then drop <algorithm>. Separately, LLVMFuzzerInitialize probably needs to restore the starting folder after StartGame, so that relative corpus paths still resolve.